When a machine folder is named with a trailing slash and the path is really a regular file (for example "file/"), the error should say that it is a file, not a machine's folder. Today that case is not caught as a file, so the message misleads the user.

In named_root, I build `root` from the named path, with the current folder prepended for relative names. Then I call ::stat on it to tell a file apart from a folder. With a trailing slash, stat on a path that is a regular file fails, probably with ENOTDIR. So the S_ISDIR branch never runs, and we fall through to the missing-config check. The user then gets a message about the folder that does not fit, instead of " is a file, not a machine's folder; ".

My fix is to stat a copy with the trailing slashes stripped and leave `root` itself alone. The later config lookup, fs::path(root) / kConfigFileName, still joins onto the original. I keep at least one character, so "/" stays "/" and is never emptied. Several trailing slashes are all stripped. A test should name an existing file with one or more trailing slashes and expect the "is a file" message.